On Windows, extracting a locker made on a system that treats letter case as significant can silently lose data. Two entries such as "A.txt" and "a.txt" pass the entry-table check as different names, yet they end up as one file, and the later entry overwrites the earlier one. Such lockers should be refused before anything is written, with a message saying that the names differ only in letter case. Names that differ by accents must still count as different.

Today TEntryTableRule::Check refuses exact duplicates through FPaths, which compares raw path bytes. On POSIX that is the right notion of "same item". Windows does not tell letter case apart, so "A.txt" and "a.txt" get through the check and then collapse into one file during extraction. I want a per-platform view of how names compare. A declared helper, NameAsCompared, returns the form the system compares names in: the bytes themselves on POSIX, a case-folded form on Windows. Check keeps a second set, FNamesHere, and refuses an entry whose compared form was already seen. I keep the exact-duplicate message on FPaths because it reads better for true duplicates. The new error goes through RefuseEntry and says the entry "differs from an earlier one only in letter case", so the caller can tell it apart.

Case folding has to go beyond ASCII. The Windows implementation probably needs to work on the UTF-16 form rather than on bytes, and it must not strip accents. The test runs CheckEntryTable on pairs and should pin down ASCII ("A.txt" and "a.txt"), Latin accented capitals (Été and été), Greek (Ωμέγα and ωμέγα), and two cases that must stay accepted: plainly different names, and été against ete.